Each command that reads a netlist repeats the same steps by hand: arm the "netlist changed while being read" report for bus errors, read the file, and print the unreadable message. The commands should share one way of doing this so their failure messages cannot drift apart.

Today `run_check` arms the bus-error report with `report_bus_errors_as(changed_while_read("netlist", netlist))` and calls `read_netlist(file_path_from_bytes(netlist), ReadKind::regular_or_pipe)`. On failure it calls `report_unreadable(err, "netlist", ...)` and returns; otherwise it re-arms the report after `read_library_setup`. The convert path probably has its own copy of these steps. I plan to declare one helper in this header next to `run_convert_command`. It returns `std::optional<NetlistTables>` and writes the message to `err` itself, so callers only need to test it for empty and exit. That is why the header now includes `netlist_tables.h` and `<optional>`.

I am choosing this over a result type that carries an error code, because every caller only prints and fails. The second arming after library setup goes away in `run_check`. I still need to confirm whether reading the libraries replaces the bus-error message, because then it would have to be set again. Tests should pin down that an unreadable netlist gives the same message and a failing exit from both check and convert.